When the test kit runs the client more than once in one process, the game's frame timer carries base counts over from the previous run. Those counts were taken on a different clock (a frame clock runs ahead of real time). So later runs start with stale timing. Each client run should begin and end with a fresh timer.

The harness points the executable path at the test folder. It then opens a ScopedShellValues block and calls WinMain("start game", 10) inside it. That scope restores the shell values after the run, but the frame timer in shell/GameTimer keeps its base counts apart from those values, so nothing clears them. A run driven by a frame clock records bases that sit ahead of real time. The next run in the same process then reads elapsed time against the wrong base, which can skew timing-dependent output such as pixel comparisons.

I'll expose a test-only reset in GameTimer. I'll call it right before WinMain and again right after, still inside the shell-values scope. Resetting on both sides keeps a run clean even when an earlier caller skipped the reset, and it leaves nothing behind for whatever runs next. Folding the timer into ScopedShellValues could also work, but the timer state isn't a shell value, so I keep it separate. The GameTimer header and its implementation need the new function. A test should run the client twice in one process, one run on a frame clock, and check that the second run's timing and output match a fresh single run.